Building a page runs the same prepared statements once per customer, and each customer row has roughly 440 columns. Today every result gets its own copy of all the column names, and the name index is rebuilt on the first lookup in each result. Our UPPER SQL function also builds a heap string even for short plain-ASCII codes, which are most of its inputs. This per-result and per-call overhead adds up over many customers. Results and UPPER output must stay exactly as they are now, including case-insensitive column lookup.

When I prepare a statement, I record a Shape holding the column names (converted with Utf8ToCp1252) and the declared types. Every execution then copies shape.names into result->names. FindColumn builds an unordered_map on first use, and ColumnKey allocates a lower-cased copy of every name, and again of each name it looks up. With about 440 columns per customer result, the same strings are copied and indexed again for every customer, even though they never change between executions of one statement. The header is moving the names and a case-insensitive, transparent index into a separate column set that a result holds through a shared_ptr to const. So Shape stores that shared set, and each result only copies the pointer.

The index is still built lazily, through mutable members. That is a problem once one set is shared by many results: a read would change an object other results also hold. So I build the index when I prepare the statement, before anything shares the set. The Postgres path makes a fresh set per result, so it can keep building its index on first use. Lookup keeps the old behaviour: only ASCII letters are case-folded, and the first of any duplicate names wins because emplace keeps the existing entry. Any code that reads result->names directly probably has to switch to names(), and that still needs a look. In the row loop I also reserve one row's worth of cells on the first row.

For UPPER, I try a 64-byte stack buffer first. The fast path is taken only if every byte is below 0x80 and the whole input fits. Longer input, or any byte of 0x80 or more, falls through to the existing std::string path, so non-ASCII handling does not change. An empty value takes the fast path and returns empty text. Tests should cover FindColumn with mixed case, duplicate names and missing names, and check that two results of one statement share the same column set. For UPPER they should cover pure ASCII, exactly 64 and 65 bytes, a non-ASCII byte, and the empty string.